The Windows build has two gaps in file handling. Listing the files in the root of an empty drive fails with "cannot read the folder" when it should just return an empty list. The list of inputs should also be read through a shared whole-file read, so the same path-list code works on Windows as on Linux, where pipes and FIFOs are supported.

Today `namesInFolder` calls `FindFirstFileExW` and calls `fail` on any `INVALID_HANDLE_VALUE`. Normally every folder yields at least "." and "..", so that is harmless. The root of an empty drive has neither, though, and there the call fails with `ERROR_FILE_NOT_FOUND`. So I capture `GetLastError()` once, return the empty `names` vector for that code, and keep the existing failure message for every other error. That means declaring `names` before the check.

The path-list reader is changing to call a shared `readToEnd(path)` for named sources, declared in the common header. The POSIX side gets a loop over `read` so pipes and devices work. On Windows I implement it simply on top of `openFileSource`: I size a string from `size()`, read, and trim to the count returned. Windows therefore still accepts only regular files, with the same Failure messages. Tests should pin down an empty drive root listing as empty, other find errors still failing, and a list file read back byte for byte.